When a video picture is on screen but is still waiting for its time to come, nothing shows that it is waiting. It looks the same as live playback. The picture should be shown visibly darker during that wait and return to normal afterwards, so viewers can tell a waiting picture from a playing one.

CVideoOutput::paint maps the current GStreamer frame, draws it into the `place` rectangle and unmaps it. setHold can already freeze the picture while new frames wait. Nothing changes how the picture looks, though. I want a dim state that the channel graph can switch on, through a DimPicture call beside HoldPicture. Rather than altering pixels in the frame, I fill `place` with semi-transparent black after the frame is drawn. That keeps the frame data untouched, and the darkening covers exactly the picture area and not the whole widget. I add m_dim, touched only on the user-interface thread, so it needs no atomic, unlike m_repaintPending.

setDim returns early when the value does not change. Otherwise it stores the flag and calls m_widget->update() when a widget exists. I don't emit frameArrived, because no new frame has arrived; the current frame only needs repainting. A test should check three things: dimmed() follows setDim, repeated calls with the same value do nothing, and clearing the dim restores the normal paint.